Every end-to-end desktop test fixture repeats the same setup: a Desktop, a Program bound to it, and the program's data folder. Each one also writes screenshots by joining the artifacts folder to a file name by hand. In the global-keys tests this duplication means every new suite copies the same members and the same path construction, and the screenshot location can drift between files. I want the e2e suites to share one common fixture for that setup and for saving screenshots. Test behaviour should stay exactly the same.

Right now GlobalKeys derives straight from ::testing::Test. It declares a Desktop, a Program constructed from it, and a data path taken from program.dataFolder(), followed by the QProcess for the other program. Three tests save screenshots with desktop.screenshot(fs::path(QW_ARTIFACTS) / "name.png"). Nearly the same block appears in the card commands, cards, file faults and startup fixtures. The drafts and protection tests build those objects inline inside plain TEST bodies. Putting all of this in one base class removes the copy-paste and gives one place that decides where artifacts go.

I will add a DesktopTest fixture in e2e/desktop_test.h. It owns desktop, program and data, and offers screenshot(name), which writes into the artifacts folder. GlobalKeys will derive from it and keep only its own member, other. Member order needs care. Some fixtures initialise members from data: FileFaults mounts a ScratchMount on data and relies on being destroyed before the program's folder goes away. Base members are constructed before derived ones and destroyed after them, so that ordering still holds. GlobalKeys' other process will likewise be torn down before the desktop. The existing SetUp overrides stay as they are. Whether the base defines SetUp of its own, and whether the overrides need to call it, is something I still have to check.

The other suites move to the base too. Startup can use data in place of repeated program.dataFolder() calls. The plain TESTs become TEST_F through a using alias, so their test names do not change. Screenshot names must stay byte-for-byte the same, including the "no-" prefix in FileFaults, so artifact consumers keep working. These tests keep their behaviour and should pass unchanged. The main thing to confirm is that the artifacts still land under QW_ARTIFACTS with the same file names.